Dragging a pipe note's head up or down leaves its embellishment behind until the mouse is let go. Only then are the gracenotes rewritten, and only by comparing the starting pitch with the final one. While the drag is under way, the score shows a doubling on C sitting on a D melody note. Dragging a gracenote itself never fixes the group. Ctrl cannot pick the other form of an embellishment either.

At every step of a pipe drag, the whole group should move to the matching embellishment for the new pitch, with Ctrl choosing the alternative form. One Undo should still take back the entire drag.

Today a pipe note head drag goes through SetDraggedPitch. It clamps the target to one step above or below the note's current pitch, looks up the accidental with NoteEditRules::PitchFlags and sets the pitch. The embellishment is left untouched until EndNoteHeadDrag. There, for a head drag that changed something, RewriteDraggedEmbellishment compares m_nDragStartPitch with the final pitch and, through ExpandEmbellishment, writes the gracenotes the keys would give for the new pitch. That catch-up step is marked to join the drag's undo block.

This end-of-drag fix has several gaps. The group is wrong on screen for the whole drag. The fix only runs when the dragged note is the melody of a group of at least two. A gracenote that is dragged is never rewritten. It also reaches into the keyboard entry path, which forces it to save and restore m_aEntryDurations and to fake a note command, including the special Alt-D command. I would rather make the group follow the note at each step.

For a pipe staff I will therefore route each step through a new ShiftDraggedGroup. It still clamps to one step per move and hands the work to the bar's ShiftEmbellishment. Going by its purpose, ShiftEmbellishment moves the group along the table of embellishments, so a C doubling dragged up becomes the D doubling. It can insert or remove gracenotes, and it opens undo blocks of its own for that. Those blocks must not be mistaken for the drag's block or the panel's. So while it runs I clear m_pDragEditBlock and m_pPanelEditBlock, and I set a new m_bJoinNewBlocks flag so that any block begun in that window joins the previous one. Afterwards I restore all three. That keeps one Undo for the whole drag.

The operation can move the view's position, so I put m_pCurStaff and m_pCurBar back. I restore m_pCurNote if that note is still in the bar, and otherwise fall back to the dragged note. If the dragged note was a gracenote that the step took out, the drag continues on the group's last note (the melody note, found with FindNoteGroup before the shift), so the next mouse step still has something to move.

To report whether anything changed, I snapshot each note pointer with its pitch and accidental bits before and after the shift. An insertion, a removal or a new pitch all count as a change, while a refused step does not. Pipe notes no longer take the PitchFlags branch. Drum and other staffs keep their existing paths.

Ctrl chooses the table's second match. ShiftEmbellishment probably asks the view through CtrlHeld, but during a mouse drag there is no key state to read. So MoveNoteHead records the Ctrl flag in m_bDragCtrl at every step, and a CtrlHeld override returns it while a drag is in progress, falling back to ScoreEditView otherwise. The header has to gain the override, ShiftDraggedGroup and the two flags. It also loses m_nDragStartPitch and RewriteDraggedEmbellishment, whose body and now-unused constants and include go too.

Tests should pin down several cases:
- a doubling moved a step becomes the doubling on the new pitch;
- one Undo after a multi-step drag restores the original group;
- dragging a gracenote that disappears passes the drag to the melody note;
- Ctrl picks the alternative form;
- a group in a full bar that is set to pass the next note on still grows inside its own bar, leaving the next bar empty and m_autoAdvance unchanged.